In the sales document line editor, a unit price with more than two decimals gets cut to grosz. A product's level price of 8,7413 shows as 8,74. A foreign-currency price converted at a four-decimal rate (10 at 4,3215 = 43,215) shows and goes back to the document grid as 43,22. The line's value is computed from the full price, so the price a user sees and the price stored no longer match the value. Unit prices should keep and show up to four decimals. Two-decimal prices such as 12,30 should look as they do now, and values and VAT stay at grosz.

Today the line editor builds its three unit price boxes, txtCenanet, txtCenabr and txtCenawal, with numberBox, the same helper valueBox uses for amounts. They seem to carry the two-decimal money format. When WierszWypelnij writes a line back into the document grid, it copies each box's Text() into the "Cena netto", "Cena brutto" and "Cena euro" cells. So the cell gets whatever the box displays, already rounded to grosz. The grid columns for those prices also use kMoney ("#,##0.00"). That means even a correct text would be shown with two decimals.

The root cause is that prices and amounts share one format. A price is not an amount. A level price like Cenanet2 = 8,7413, or a currency price times a rate like 4,3215, has real third and fourth decimals. The line value (Wartość netto) is computed from the full price, so it is consistent with a price nobody can see. When the line is replayed from the grid, as it is on a rate change, the rounded 43,22 becomes the new source and the value drifts.

I want one price pattern, "#,##0.00##", defined next to formatAmount in the amounts header along with formatPrice. The editor boxes, the document grid columns and the register's line columns can then all share it. In the editor I add a priceBox helper that sets that format on a numberBox. I also add priceText, which formats the box's number() and gives an empty string for a null box. I don't keep using Text() because Text() is whatever the box shows at the moment, and that may be a half-typed entry. The cell should hold the value, formatted the same way every time. A shared constant is better than a literal in each place because the editor, the grids and any read-back have to agree on the same text. The one exception is the separately formatted "give back" grid, which uses its own "# ##0.00##" the same way it already uses "# ##0.00" for money.

Edge cases matter. A two-decimal price must stay "12,30" and not become "12,3", which the optional "##" digits handle. An empty box must give an empty cell, not "0,00". A price with more than four decimals gets rounded to four, and the line value computed from it should probably use that same rounded price, which I still need to check in the line computation. Values, VAT and totals stay on kMoney.

Tests should cover two cases. The foreign-currency hand-back: at rate 4,3215 and 10 in currency, the box shows "43,215", the grid's "Cena netto" is "43,215" and "Wartość netto" stays "43,22". A level-two price of 8,7413: after picking the product and level it shows as "8,7413", goes into the grid as "8,7413", survives a redisplay, and is saved unchanged.